When an ANSI colour conversion writing to a terminal is interrupted partway through a row, the terminal stays in whatever colour was last emitted. Everything typed afterwards, including the "interrupted" message, shows up coloured. An interrupted run should leave the terminal's colours reset and the cursor on a fresh line.

Today onEndingSignal unlinks the guarded files whose generation still matches, writes the tool name and ": interrupted\n" to stderr, and calls _exit. Nothing knows that stdout may be partway through an escape-coloured row, so the terminal keeps the last SGR state. The handler can only do async-signal-safe work. Rather than teach it about output formats, I'll let the command register a fixed byte string and a descriptor, held in atomics, and write them before the message using the existing writeAll. The string must be static, because the handler only holds a pointer to it.

I set the text pointer before the descriptor. The handler checks both, so any setting it sees should carry a usable string. In ConvertCommand::convertOne I only register "\033[0m\n" for ANSI output to stdout when stdout is a tty, so piped output gets no stray bytes. A test should interrupt an ANSI run on a pseudo-terminal and check that the reset comes before the message. It should also confirm that non-tty or non-ANSI runs emit no trailer.